The test helper that builds a CMYK-to-CMYK ink-limiting device link can only produce a link with no colorant table. Tests that need a device link whose channels carry spot or process ink names cannot build one. The helper should optionally accept colorant names and embed them, while existing callers keep working unchanged.

Today the helper makeCmykLink takes no arguments. It returns a bare link from cmsCreateInkLimitingDeviceLink with a 300 limit. The sibling helpers already take a colorant list: makeCmykProfile takes one, and the inspector helper builds profiles with a colorant table of given names. So a test that wants a named device link probably has to work around this or cannot be written at all. I'll add a const reference to a vector of strings, defaulting to empty. Then every current call site compiles and behaves as before. When names are given, I write them with the existing writeColorantTable helper instead of adding a new writer. I pass an empty second list for the table values, as the helper's other callers probably do.

The empty case must skip writing the table entirely, so that plain links stay exactly as they were. I'll also update the header comment to say the table appears only when names are given. A test should check that a link built with names reports those names in order. It should also check that the default link still has no colorant table.